Log targets are declared separately in each file, and they are inconsistent. Some files say "quorvel_shell", others say "belvik_lib" or "belvik_lib::context", and the app files share kLogTarget from its own header. Log lines should carry one consistent set of target names per area, defined in one shared place, so that filtering logs by area works.

In this file, setup_app logs a tray setup failure through kLogTarget, which it takes from app/log_target.h. Elsewhere, the shell files each keep a private kLogTarget of "quorvel_shell". The commands code uses a kTarget of "belvik_lib", and the asset serving uses "belvik_lib::context". The names drift because each translation unit declares its own. The stale "belvik_lib" strings show how easily they go wrong. I want one logging/targets.h with named constants per area (kApp, kShell, kContext). Every call site then says logging::targets::kApp and so on, rather than keeping per-file copies or a per-module header.

Here that means swapping the include and passing logging::targets::kApp to the warn call. Once nothing includes app/log_target.h, it can probably go, but I still need to check for remaining users. The preview warning moves from "belvik_lib" to the app target, so its visible target string changes. A test should pin the exact target strings, so that filters keep matching.